Pair counting supports only unweighted auto counts of a single catalogue. Correlation estimators also need cross counts between two catalogues, such as data against randoms, and weighted counts, where each pair contributes the product of its galaxies' weights. A catalogue given without weights should count as having weight one. Both catalogues of a cross count must sit on the same cell grid so that their cells line up. The grid should stay as fine as it is for an auto count, and slab (owner-aware) counts must keep working for every catalogue involved.

Today prepare_pair_cells takes one StridedMatrix and its PartitionIds. It picks the fine CellList::for_pairs grid when every galaxy lies inside the box and that grid has a positive reach_xy. Otherwise it falls back to prepare_cell_ordered on the coarse for_box grid. For a slab it scales the row count by box_size over the filled width before sizing the fine grid, and it marks ownership afterwards. The CellColumns that fill_cell writes hold positions, pids and orig_index only, with no slot for a weight. A cross or weighted sweep therefore has nothing to read.

I'll split the grid choice from the ordering. A helper in an anonymous namespace takes a list of catalogues and the partner row count. It keeps the fine grid only if all the catalogues lie inside the box, and it returns for_box otherwise. The old overload becomes a thin wrapper over a public pair_count_grid plus prepare_cell_ordered, so existing callers behave as before. I could call the single-catalogue version twice for a cross count, but that can give two different grids, and a sweep that pairs cell c of one side with cell c of the other needs a shared grid. So the grid is chosen once from both catalogues and copied into both preparations.

The new overload takes a PairQuery and returns PairCells. In an auto count it orders the first catalogue. In a cross count the larger catalogue becomes the partners, and the grid is sized by the partner row count. The swap is harmless because a pair's displacement only flips sign, and no count depends on that sign. When the two catalogues have equal size the first one stays own. When the query has an owner slab, both sides get mark_owner.

Weights go in through an optional StridedVector pointer on prepare_cell_ordered, defaulting to null so that other callers are unaffected. With a pointer, the column-sizing parallel_for runs six jobs instead of five. The last one resizes ws, so orig_index needs its own case label. fill_cell writes the weight from the source row m, or 1.0 when the vector is empty, so an unweighted catalogue in a weighted cross count still contributes ones. Without a pointer, ws stays empty. fill_cell reads the pointer per row, but the branch is uniform across the run. I also need initializer_list for the helper's catalogue list.

The callers elsewhere must move over to this. The radial and s-mu counts get query-based entry points that take a PairQuery and build PairCells. Their fold and wrap decisions also have to consider the partners' geometry, for example requiring shift_gives_min_image to hold on both sides. The header gains ws in CellColumns, the PairCells struct and the new declarations. The kernels have to learn the weighted and separated modes.

Tests should pin several things down. An auto count through the query matches the old single-catalogue result. A cross count equals a brute-force all-pairs count between the two catalogues, in either argument order, which exercises the swap. Weighted sums equal brute-force sums of weight products, and an empty weight array behaves as all ones. A cross count where only one catalogue strays outside the box falls back to the coarse grid on both sides and still gives correct counts. Slab counts keep the owner marking on both sides.